The Spanish user-facing texts of the crash-recovery journal are hard-coded as literals inside Journal's message functions: the restore caption and question, the damaged-file notice, the "another copy holds the results" warning, and the unwritable-folder notice. The same is true of texts elsewhere in the program. All user texts should live in one shared place so they can be reviewed and kept consistent without hunting through engine code.

Right now Journal::restoreCaption, restoreQuestion, setAsideMessage, heldElsewhereMessage and notKeptMessage each return a QStringLiteral built inline. Two of them also splice in a path through QDir::toNativeSeparators: the set-aside file path and the unwritable folder. The report, squad-loading, export and sound-check code carry their own copies of captions and messages too, some duplicating the "Información" caption and the warning-alert-plus-box pattern. I'm gathering all of them into engine/UserTexts.h. For Journal, the fixed texts become constants, and the two parameterised ones become small functions that take the path.

I'm keeping Journal's accessors rather than having callers include the shared header directly. That way the callers of Journal don't change, and Journal stays the obvious place to ask for its own messages. The wording must stay identical, including the accented characters and the "¿". The two functions must still convert the path to native separators. Whether the QDir include is still needed in this file is worth a look once the literals are gone. A test should compare each accessor's output to the exact current Spanish text. It should also check that a path with forward slashes comes back native in setAsideMessage and notKeptMessage.